The command-line dialog runner stops short of what the window does. When pressing a button opens another dialog, such as a refinance press that opens a new mortgage, the command line cannot follow it, so later steps cannot reach the dialog that opened. The `--event` number is taken as a raw index into the scenario's events, not as the event's place in the Scenario folder the user sees. A plan's refusal to open a dialog is not shown as its command would show it. A saved plan can also differ from what the window would save, because the option events are not brought up to date. The command line should act like the window in each of these cases.

Today `DialogSession` holds a `DialogPresenter&` that `runDialog` creates once and keeps for the whole run. A press sets `m_closed` and `m_accepted` from the outcome and reads `button->role` after `press` has run. `DialogOutcome::opens` says in its own comment that the command line cannot open the named dialog, so the caption is dropped and any steps after it go to a dialog that has already closed. `targetOf` turns `--event N` into index `N - 1`. The folder lists events in its own order, with the RMD events last, so a place taken from the folder can pick the wrong slot.

For the chained dialog I want the session to own the presenter through a `unique_ptr` and keep the `DialogEnvironment` beside it. When a press gives a non-empty `opens`, the session asks `plannerDialogs().create` for that caption with the new `opensOn` target and swaps the new presenter in, resetting `m_closed` and `m_accepted` so that the next steps drive the new dialog. I copy the button's role into a local before pressing. The `DialogButton` that `findButton` returned belongs to the presenter, so after a swap the pointer must not be read. The other choice, returning the caption to `runDialog` and rebuilding the session there, would split the step loop in two, so it is simpler to keep it inside the session.

There are three ways creating the next dialog can end. A refusal from the plan (`CreatedDialog::refusal`, for example "Add" of a 51st account) is shown through `showFieldError` with status 1 and stops the run. A caption the command line cannot build gets a message, and the session counts as closed and not accepted, so nothing is saved. A built presenter replaces the old one. `runDialog` handles a refusal on the first dialog in the same way, before it checks for a missing presenter.

The environment now also needs a `Clock` and `LiveSettings`. I build a `SystemClock` and settings from `document->scenario.preferences` in `runDialog`. For the event target I call `slotOfPlace(scenario, place)`, which takes a mutable scenario because it describes the events afresh, so `targetOf` takes the scenario. It returns -1 when no event sits at that place. That -1 goes into the target, and the factory should probably refuse it as a wrong target. I still need to check this.

Before saving I call `rebuildOptionEvents`, as the window does after an edit. This keeps the option events, asset allocation and the RMD tables, in step with the options, and it is why the new mortgage now ends up before the RMD events and not in the last slot. A dry run or a session that ends unaccepted still returns before this call and before any write.

The existing test for an accepted OK has to stop assuming that the new event is the last slot and that place equals slot plus one. Its helper should return both the folder place and the slot, found through `slotOfPlace`. The test should check that the new mortgage comes after the original one, carries the start age, and that the original gets the sell age. Further tests should cover a press that opens a second dialog and later steps that apply to it, an unopenable caption leaving the file alone, and a refusal exiting with 1.